The screen-capture helper used in our window tests carries a Windows/Wine-only branch: it passes an on-screen area instead of a window id and calls an absolute bash path. We want a single capture path, identifying the window by its X id, so the helper is simpler and behaves the same on every platform.

Today captureScreen branches on Q_OS_WIN. Under Windows (meant for Wine) it takes frameGeometry() and passes "--area" with x, y, width and height, and it runs /bin/bash. On other platforms it passes winId() and runs plain "bash". The Wine branch exists because a Windows handle is no X window. That means the capture script has to accept two argument forms, and the frame geometry Qt reports may not match what the other program sees. I am dropping the branch so that captureScreen always runs "bash" with the script, the decimal winId() and the output file, and succeeds only on exit code 0.

Other code may still depend on the old branch. The capture script probably still handles "--area", and that part should go if nothing else uses it. Any Wine-specific test setup also needs a look, because under Wine winId() is no usable X id. A test should check that bash receives exactly three arguments, with the window id as the second, and that a non-zero exit from the script makes captureScreen return false.